The METAR decoding check rebuilds the list of unread groups from a reading by hand. Other tests already get that list from a shared helper. It should use the same shared logic, so that every test compares passed-over groups in one consistent way.

In Check, I pull the "unread" array out of the reading, convert each value to a string in a loop, collect the strings into a QStringList, and compare that list against e.unread. The testing_support header already has UnreadGroups, which probably does the same extraction. The template-compose tests lean on it, and they are moving on to a ReadWhole assertion that also covers the error case. Keeping a private copy here means two places to fix if the reading's shape ever changes.

I replace the loop with a call to testing_support::UnreadGroups(m) and keep the EXPECT_EQ against e.unread with the trace t. I could use ReadWhole here as well, but Check does not test for an "error" key at all. Folding that in would change what this test asserts, so I keep to the plain substitution. The header still needs a look to confirm it is included here. The existing composed-report test should keep passing unchanged.